Three groups of tests each carry their own reader for GL feedback. Each one sets up the buffer, parses the tokens and checks for overflow in its own way, with its own feedback format and buffer size. They also disagree on what to do with tokens they do not expect. The one in this test file also uses its own reader to recover segments and triangles in model coordinates. I want all of them to share a single feedback reader. That way token parsing is fixed in one place, and every test sees the same lines, polygons and count of other tokens.

Today `capture` builds its own 1 << 16 float buffer, asks for `GL_3D` feedback, runs the draw and walks the tokens by hand. Line and line-reset tokens become segments. Polygon tokens are read vertex by vertex and fanned into triangles. Pass-through tokens skip one float and count as `other`. Anything else is assumed to carry one three-float vertex and is also counted. That last step only holds because the format is `GL_3D`. The font-sheet helper does the same job with `GL_3D_COLOR_TEXTURE` at 11 floats per vertex and fails on unknown tokens. The line-segment test uses `GL_3D_COLOR` at 7 floats and asserts on anything that is not a line. That is three copies of the stride arithmetic, and each could drift on its own.

The font-sheet helper already has the right shape: a `Feedback` holding polygons as vertex lists and lines as vertex pairs. I am moving that into a shared `gl_feedback.h` under `glfeedback`, with a `Vertex` carrying position, colour and texture coordinate, plus an `other` count for points, bitmaps, pixels and pass-through. The font sheet re-exports these names through using-declarations. The line test maps `Vertex` into its own RGBA `FeedbackVertex`. It now checks that nothing but lines came back with an `EXPECT_TRUE` on empty polygons and zero `other`, where before each token got an assert. Here, `unproject` takes a `glfeedback::Vertex` and reads `x`, `y` and `z` instead of a raw float pointer. `capture` becomes a translation step: lines to segments, polygons fanned into triangles exactly as before, and `out.other` copied across. The reader could have been kept local and made format-aware, but then the three copies would stay.

There are edge cases to keep in mind. A polygon with fewer than three vertices still yields no triangles, because the fan loop starts at index 2. The `glGetError` check for an unbalanced glBegin/glEnd stays in `capture`. The local overflow expectation goes away, though, so the shared reader has to report overflow itself. I still need to check that it does. I also need to check that its buffer is big enough for the heaviest of the three callers. The font sheet used 1 << 22 floats, and the shared reader probably reads a richer format per vertex than `GL_3D` did. Its handling of unknown tokens also needs a look, since this file relies on counting them rather than failing.

The existing tests in this file are the real check. The segments and triangles recovered through `unproject` should match what they did before, and so should the `other` count for draws that emit points or pass-through markers. It would also help to have a small test of the shared reader itself. It should draw a known line, quad and point and confirm the lines, the polygons and `other`.